The vantrell-words tool works out which languages to emit man pages and extracts for by listing the vantrell_*.qm files under :/i18n. The game itself keeps its own list of translated languages. The two can drift apart. The tool should follow the game's list so both always agree on the supported languages.

Today languages() opens a QDir on ":/i18n" and lists the files matching "vantrell_*.qm", sorted by name. It slices the language code out of each filename with mid(9, size - 9 - 3), which strips the "vantrell_" prefix and the ".qm" suffix. It keeps every translator that loads. This makes whatever happens to be bundled the source of truth. A stray or leftover .qm file would produce man pages, and the filename slicing is fragile. The game's UI probably already has its own notion of which languages are translated. I want the tool to include ui/Language.h and iterate ui::translatedLanguages() instead. For each code it builds the resource path ":/i18n/vantrell_%1.qm" and still skips any translator whose load fails.

The order now follows translatedLanguages() rather than the alphabetical file order. I need to check that callers don't rely on sorting and that translatedLanguages() excludes English, or a missing vantrell_en.qm just gets skipped. The build also needs linking against the ui code that defines the function. A test should confirm the emitted man-page languages match translatedLanguages().